When an exam's time runs out while a message box is up, such as the "hand in?" question, the paper doesn't go in. It waits for the user to answer, so the user keeps extra time. When time is up, any open box should close unanswered and the paper should be handed in at once.

Today `ExamWindow::tickClock` calls `handIn(TimeUp)` only when the tick is `TimeUp` and `m_context.dialogs.messageShowing()` is false. If a box is up, that second is skipped and the hand-in is left to a later tick. A box can stay open as long as the user likes, so the time limit can be stretched indefinitely. Worse, the user's pending answer ("是") could still be acted on after the time is over.

I'll give the dialogs seam a way to close every open box the way its escape button would: No, Cancel, or OK. That leaves whatever the box asked unconfirmed. I can't hand in from inside the tick while the box's `exec` is still on the stack, because the code that showed it would resume afterwards on a window that is already handed in. So I dismiss the boxes and queue `handIn` with a zero-delay `QTimer::singleShot`, letting the caller unwind first. The scripted dialogs need a dismissed flag too. Tests should pin down that a dismissed box of each button kind returns its escape answer and no longer counts as showing. They should also check that the exam test's "是" is marked dismissed and that the Result window opens once events are processed.